Today the film bloom emitter can only write its lights into a texture. The bloom stage then has to read that texture back to mask it against the edges and blend it, and a detector running on the same frame reads the source's luminance a second time. The emitter's plane chain also allocates fresh float buffers every frame. I want the emitter to be able to hand its lights straight to the stage as half-float planes, optionally computing the luminance along the way, so a frame does less redundant work and memory churn.

At present `process()` takes the plane path only when the narrow blur is `plane_ready()` and the source and destination are the same size, and `process_planes(narrow)` always ends in the destination texture. Along the way it allocates four float planes of colour and alpha and three of rows with `MemoryHolder::Make` on every run. The stage downstream then has to turn that texture back into something it can mask and blend. I'll add a public entry, `process_to_planes`, that runs the same chain but leaves the lights as three half-float planes in a buffer. The buffer is described by a small struct (buffer, stride, width, height), which the header declares with `MemoryHolder`. The entry builds its own narrow `FastBlur` and returns false without touching anything if the source is missing or the blur is not `plane_ready()`. That lets the caller fall back to the texture.

I'd rather extend `process_planes` with an optional `lights` pointer than write a second chain, so the masking and rows logic stays in one place. When planes are the target, the sizes come from the source rather than the destination, since there may be no matching destination. The threshold pass gains a fourth output, selected by a kind value: the frame's alpha for the texture path, the luminance when the caller passes a `luma` plane, or nothing. With nothing to write, the pass binds `planes` at slot 7 only so the binding is valid. The working buffers come from the working pool. The colour buffer is reused for the lights once the rows pass has run, so it can be sized as half floats.

Tests should check that the plane lights match the texture output to half-float rounding. They should also check that the luminance matches `kernel_edges_luma`, and that the false return leaves `lights` untouched.